The preview and progress intervals can be changed from progress handlers and video-output hooks while they run on encoder threads. The contract test only ever writes these intervals, so nobody checks that reading them back at the same moment is well-defined. We want them readable and writable together from any thread, with the test exercising that overlap long enough to matter.

In the kSetIntervals case, TContractHost picks new preview and progress intervals from Calls.load() modulo a small number. The OnVideoOutputHook in HandlerCallsReturnAndSupportedFreesEndQuietly does the same for the preview interval. So the encoder's interval state is only written from several threads, never read, and a read racing a write is not tested. The pump also stops the encoder after just over 5 handler calls, which leaves a short window for the handler and the hook to actually overlap.

I'll derive each new value from the encoder's current interval, read through GetPreviewInterval and GetProgressInterval, so every write is a read-modify-write on live shared state. Those getters have to exist and be thread-safe against the setters, probably as atomics or behind the same lock the setters use; that still needs a look. The arithmetic keeps the values bounded and non-zero: the handler sets 10 + x%7 and 10 + x%5, and the hook sets 11 + x%3, so no interval can collapse to zero or grow without limit. I'll raise the pump threshold to more than 20 calls to widen the overlap, keeping the existing 110 deadline inside the 120 watchdog. The test should pin down that the task still returns, stops cleanly on Stop(true), and shows no data race when run under a race detector.